In the self-updater wizard's built-in pictures, the shapes meant to be drawn as outline only (the globe's meridian ellipses and the padlock shackle) are not reliably hollow. The ellipses can paint a solid interior over the globe beneath them. These shapes should draw only their outline and leave the underlying artwork visible.

Both drawing blocks build a TPenAndBrush with a pen width and colour and pass CLR_NONE as the brush argument, meaning "no fill". CLR_NONE is a common-controls sentinel value, not a real GDI colour. If TPenAndBrush treats that argument as an ordinary COLORREF and makes a solid brush from it, which is probably what happens, then each Ellipse in DrawBuiltInPicture fills its interior and covers the globe drawn just before. Arc does not fill, so the padlock shackle looks right today, but it relies on the same sentinel and should get the same fix.

I would rather not add a CLR_NONE check inside the helper, because that overloads a colour value with a second meaning. Passing an explicit NoFill value states the intent directly, and TPenAndBrush can select a null brush for it. I still need to check the TPenAndBrush declaration, make sure NoFill exists and is handled, and look for any other callers passing CLR_NONE. A test should render the globe and confirm that pixels inside the meridian ellipses keep the globe's colour rather than a fill colour.